When the rows of one account stay in the table after its connection ends, and the user then starts a second account and declines that sign-in, later actions on the old rows can end up with the second account's sign-in instead of the first's. The old rows' own refresh token should renew their expired access token, and nothing from the newer account should reach the old account's server. Spam learning also blocks the window and should happen off the UI thread. The unit tests for blocklist marking, auto-marking, spam learning and failure messages must keep passing.

Today the tests drive the end of a listing and failure reporting through the main window object: they call `rig.app.Window().ListingComplete()` and `ShowFailure(...)`. So the state of one run (its account, session and logon) hangs off the window, which is shared across whatever the user loads. When account A's rows remain after the server ended the connection and the user starts account B, that window-level state is replaced by B's. A later button press on A's rows then renews through B's sign-in path, which is the wrong account, and B's token could go to A's server.

My fix is to give each listing run its own object that owns the account it was started for, and to move the run-scoped entry points (`ListingComplete`, `ShowFailure`) onto it. The application then hands out the current run through `rig.app.Run()`, while the window keeps only UI concerns such as `CreateRowMenu` and `Load`. I could instead keep everything on the window and snapshot the account into each row, but the rows already belong to one listing, so binding them to the run is simpler and stops a new `Load` from silently retargeting old rows.

In this test file the call sites change mechanically: every `Window().ListingComplete()` and `Window().ShowFailure()` becomes the same call on `Run()`. The double `ListingComplete` in the blocklist and damaged-settings tests stays, because those tests check that the warning is reported only once (`rig.messages.size()` is 1) even when completion is signalled twice. The failure-message test elsewhere follows the same pattern. Other callers of these methods probably need the same move, and I still need to check them.

Spam learning also moves onto the judging thread, so "Als Spam lernen" and "Als erwünscht lernen" no longer update `filter.LearnedMessages()` synchronously. Those checks become `QTRY_COMPARE`, and the status text comparison after the first one can stay a plain compare only if the status is set when the work is queued. I still need to confirm that. "Zuletzt Gelerntes rückgängig" stays a plain `QCOMPARE`, so undo has to remain synchronous or wait for pending learning first. Otherwise undo could race a learn that has not yet landed, and I have to make sure the ordering holds. The deleted-as-spam dialog test needs the same `QTRY_COMPARE`.

The new OAuth2 test should pin down the account mixup. It lists A with a short-lived first token, marks rows, ends the connections, then loads "bert" and declines that sign-in. After A's token expires, it deletes the marked rows and expects exactly one refresh, one code exchange, two browser opens, the remaining sequences {1, 3, 5}, and only A's refresh key in the stored secrets. Since clear-text trust now takes a logon method, that call site gets `LogonMethod::OAuth2`.